The calibration library reads any file ending in .csv that sits in its folder or is picked for import. It reads that file to the end and keeps no limit. If one of those entries is a FIFO, the reload hangs waiting for a writer. If it is a link to /dev/zero, it is read until memory runs out. If it is simply enormous, all of it is loaded. Each of these should be refused with a clear per-file message while the other files still load. Import should refuse them the same way. Symlinks to ordinary files should keep working.

Right now `CalibrationCSVParser::readFileBytes` opens the path with a plain `O_RDONLY | O_CLOEXEC` and loops on `read` into a growing string until it reaches end of file. Nothing checks what kind of file it is or how big it is. The repository calls it from `reload`, `importCSV` and `rename`. `volume` goes through `parser_.parse(definition.fileURL)`, and that probably reads the file on its own. A FIFO blocks inside `open`. A character device like /dev/zero never reaches end of file. A directory only fails at `read` with EISDIR, which is why the existing test expects "Could not read \"folder.csv\": Is a directory."

I want a single reader that refuses anything that is not a regular file and anything above a byte bound. It should also never block. First I `stat` the path and refuse non-regular targets without opening them at all, since opening some devices has effects of its own. Then I open with `O_NONBLOCK`, so that a FIFO slipping in between the two steps cannot hang the call. After that I `fstat` the descriptor, because what was actually opened is what counts. Then I clear `O_NONBLOCK` again and read. I also bound the bytes read, not only `st_size`, so a file that grows during the read still fails. The two refusals are `CalibrationError`s that name the file: "name is not a regular file." and "name is larger than <size>.". I print the size in MiB or KiB when it divides evenly and in bytes otherwise, which keeps the default message readable as "256 MiB". Actual I/O failures stay `CalibrationFileSystemError`.

Another option is to filter with `fs::is_regular_file` in `reload` only. That would leave import, rename and volume exposed, and it would leave a window between the check and the open. So the check belongs in the reader itself. For the bound, 256 MiB as `maxFileBytes` is far beyond any real calibration. The repository takes it as an optional constructor argument so tests can use a tiny bound, and a private `readBytes` passes that bound through at every call site. `volume` should switch to `parseBytes(readBytes(...))` so it is bounded too.

There are edge cases to keep in mind. Symlinks to regular files still load, because `stat` and `open` both follow links. The directory case now gives the not-regular message, so that existing expectation changes. A file exactly at the bound must pass, and one byte over must fail. The growth check is written as `n > maxBytes - bytes.size()` so the arithmetic cannot overflow. I reserve `st_size` ahead, which is safe only because the size has already been checked against the bound.

The tests should set up a folder containing a good file exactly at the bound, a bigger file one byte over, a link to the good file, a FIFO, and a link to /dev/zero. Reload should yield "good" and "link" and report the other three in order. I make sure the bound is not a multiple of 1024, so the message reads in bytes. Import of a FIFO, the /dev/zero link, and an oversized outside file should give the same messages. A separate test creates a sparse file one byte over the default bound and checks the "256 MiB" message and the value of the constant, without writing anything real to disk.